The test for slide completions that fire after their PanelController is destroyed only checks that nothing crashes. It should also prove that such a late completion still clears the attention mark of the session on screen and the pending count, and that it touches no window, focus included.

Right now CompletionsAfterTheControllerIsGoneOnlyClearMarks shows the fixture's controller, grabs the completion of the first slide animation, resets the controller, then runs the completion and the queue. It asserts nothing, so the "only clear marks" half of its name goes unchecked. The catch is that the attention centre asks the fixture's panel what is on screen. If I destroy that panel, there is no session on screen whose mark could be cleared.

So I leave the fixture panel shown and settled with showAndSettle(), and take the selected session from the store. I build a second PanelController from the same Dependencies, show it, keep its slide completion, and reset it. Then I set needsAttention on the session and clear windows.calls. After the completion and runPending, the test checks three things: needsAttention is false, center->pending is 0, and windows.calls is empty. I use ASSERT_TRUE on the session so a null selection stops the test before it is dereferenced.